The model-level year grid layout decides for itself whether it is a balance sheet by reading the statement type out of the program state. That couples pure grid layout to statement codes. The "twoSided" argument should mean only "lay out the two-sided balance sheet." Callers, including the viewer tests, must then say plainly when they want that layout.

At the model level, FormatYearGrid currently builds the 22-row liabilities/assets layout only when StatementType is "BSHT" and twoSided is true. The viewer test helper and the per-statement layout test always pass true and rely on that hidden check. I'm moving the balance-sheet decision out to the callers, so the model function uses twoSided alone. The control wrapper will compute the flag from twoSided and stmt::BalanceSheet. These tests call the model function directly, so they have to make the same decision. In the layout() helper that means passing ctx->state.StatementType == "BSHT", and in LayoutPerStatementAndNature it means passing c.statement == "BSHT".

If I kept passing true, every non-balance-sheet statement would come out as the 22-row grid, and the expected row counts per case would break. The per-case check of grid.Rows() against c.rows is the thing that pins this down. The balance sheet should still give 22 rows with headings, and the other statements should get the plain layout. Any other callers of the model-level FormatYearGrid still need a look for the same reliance on the statement type.